The editor keeps 32-bit positions and values, and several source files each carry their own small helper to wrap a wider sum down to 32 bits. This file defines its own wrap32, and others use wrap32, int_value, int32_value or an inline mask. The copies can drift, and one conversion of an intensity simply casts without spelling out the wrap. Every place that wraps, whether for mouse placement, scrolling or intensity, should share one definition. Then the 32-bit wrap-around is the same everywhere and stated once.

In this file a private wrap32 takes a 64-bit value, masks it to 0xFFFFFFFF and reinterprets it as a signed 32-bit value. It is used in place_selected_at_mouse for the cursor minus scroll minus half the sprite size, in dk_copy_selected_source for dk_opaque minus the transparency, and in scroll_by. The same helper is copied into the spawning code. The settings and world-map readers have their own versions that also parse text, placed_position masks inline, and intensity_of casts straight to int32. The wrap semantics are the same in all of these, but they are written out separately each time.

I want one shared wrap_int32 taking a 64-bit value, plus text_to_int32 for the readers that parse a string and wrap it. I'd rather not make each file's copy a thin forwarder, because that keeps the clutter. I'll delete the local wrap32 here and call wrap_int32 at the four call sites with the same 64-bit expressions. The arithmetic stays in int64_t before wrapping, so the intermediate sums cannot overflow. I need to check that the shared header is already included here, or add it. int_difference in the settings code becomes a wrap of the 64-bit difference, which gives the same result as the old unsigned subtraction.

A test should pin the boundaries. It should check that 2^31 wraps to INT32_MIN, that -2^31-1 wraps to INT32_MAX, and that values already in range are unchanged. It should also check that scrolling past INT32_MAX wraps, and that a transparency above dk_opaque gives a negative intensity.